The store model in the test support code can only be stepped against a real TemplateStore, so the model test cannot run its random sequences against the store's in-memory deciding part (store/plans.h). The model also keeps its own template type whose field names differ from store::EditorValues, which forces a field-by-field copy and a status-by-status translation on every save. Reading a folder duplicates the snapshot code the other tests use. I want the model's step to accept any way of carrying out an operation, with the model's editor values passed to the store as they are, and with less parallel code.

Right now step() takes a store::TemplateStore and calls perform() on it directly. The model test now also has to drive the store's deciding part on a folder held in memory, with each change carried out on that memory. So step() should take a Perform callable that gets the operation and a message pointer, and the model should stop caring what is behind it. The real store stays reachable through perform(), which a caller can wrap. I'll check how Perform is declared in the header, probably as a std::function with perform's shape minus the store.

perform() builds a store::EditorValues from op.editor one field at a time. The model's Template uses subject, attachments, cc, to, bcc and body, while the store names them subjectText, attachmentPaths, ccText, toText, bccText and bodyText. If Template carries the store's names, and probably is EditorValues or matches it exactly in the header, op.editor goes straight to PlanSave and Save. That means renaming every use: editorOf, modelLine, Operation::describe, apply's body and Unchanged comparisons, and the Generator. resultOf can go too. The model's Result lists Done, Unchanged, Refused, Failed and Pending in the store's order, so a cast works. Changed, another copy's change made meanwhile, stays a failure. The static_assert only pins Pending's value, so a reordering that leaves Pending in place would slip past it. I accept that and note the ordering assumption in a comment.

While I am in editorOf, the flag parsing gets shorter. A field reads True or False in any letter case, and anything else leaves the default. HTML is true only for "true". Plain is true unless HTML is true or the field says "false". The old code did the same: plain defaulted to true, a parsed plain value replaced it, and a true HTML flag cleared it. Lowercasing and comparing gives the same answers as the case-insensitive compare, including for empty or missing fields.

lineFromBytes used to ask for a high byte plus Qt's strict stateless decoder plus a round trip. Qt's fromUtf8 turns every byte outside a valid sequence into U+FFFD, so those bytes never re-encode to themselves, and the round trip alone decides. A pure-ASCII line now counts as UTF-8 rather than Windows-1252. Both decodings give the same characters there, assuming fromWindows1252 maps bytes below 0x80 to themselves, which I'll confirm. trimmedOfSpaces becomes a regular expression removing leading and trailing runs of spaces only, not tabs or CR/LF, as the old loops did.

read() walked the folder and its Deleted folder itself, and testdata::snapshot already does that. Using it leaves one way of reading folders. The snapshot probably lists the Deleted folder as an entry named "Deleted/", so readFiles must skip a Deleted entry with an empty name, or it would fall through to whatever it does with unknown files. The old read also reported unreadable files as problems, and I need to check whether snapshot reports or hides them.

Tests should pin down that stepping with the real store and with the in-memory plans gives the model's results for the same seeds. They should also cover the flag table (true, false, mixed case, garbage, empty, HTML overriding plain), ASCII, valid UTF-8 and invalid lines decoding as before, and a folder whose snapshot includes the Deleted folder itself reading without a problem.